Running the simulate command from the command line on an employer or the whole movement gives no feedback while it works. On a large office payroll it can take a long time, and there is no way to stop it cleanly. The simulation should report its progress on the error stream. Ctrl+C or a stop signal should cancel it, keep nothing, and exit with the "cancelled" status. This should match how marking behaves.

Today ComandoSimulate builds a TSimulacao directly over ArvoreGlobal() and the view, then calls Simular(no). That runs to the end with no progress reporting and no way to interrupt it. The GUI's Simular and the mark command are moving to flows that take a progress sink: a delayed progress window in the GUI, TProgressoCli on std::cerr in the CLI. Simulate needs the same treatment. I'll route it through TFluxoSimulacao, giving it the tree, the view, global::SessaoAtual() and the global messenger. Its Progresso goes to a TProgressoCli writing to std::cerr, using ErroEhTerminal() to decide whether the output is interactive. Keeping progress off std::cout keeps the JSON and text output clean.

When the result is ResultadoSimulacao::Cancelada, I return SaidaCancelado before printing anything, the same way mark skips its summary. Otherwise I take the simulation from fluxo.Simulacao() and print as before. A test should check three things: JSON on stdout stays free of progress text, a cancelled run exits with SaidaCancelado and prints nothing, and a normal run's output is unchanged.